The test sources and headers do not follow one consistent layout. Argument lists break at different widths from file to file. Trailing comments on neighbouring lines do not line up. Parameterized case lists hang off the `testing::Values(` call, so their lines run very long. The goal is one layout everywhere, set by the project's line-width and alignment rules. A formatter run should leave every file unchanged, and reviewers should no longer see whitespace noise mixed into real changes. Behaviour, test cases and expected values must stay exactly as they are.

In this test file, the `CreateFileCases` instantiation lists each `OpenCase` after the opening parenthesis of `testing::Values`. Every case is therefore indented to that column, and the longest ones, such as "truncate without write access" and "open existing for reading", push the lines out a long way. The same problem appears in related files. The header's enum comments and the `ZorvFileStatus` field comments are not aligned. `Zorv_CreateFile`'s declaration wraps at a narrower width than the other files use. The warp and resize tests also wrap long calls by hand in their own styles. The cause is plain: nothing applies a single format, so each file keeps whatever wrapping its author picked.

I want the formatter's wider column limit and its alignment of trailing comments to settle all of this. For the case list, that means breaking right after `testing::Values(` and giving each `OpenCase` one line at a fixed continuation indent. The other way would be to keep each case aligned under the parenthesis and wrap the long ones across two lines. That splits the fields of one case apart and makes the table harder to scan. One case per line keeps the access flags, disposition, existence flag, expected success and expected content easy to compare down the column.

No logic changes. The nine cases stay in the same order with the same values, including the unknown disposition 9 and the expected contents "xy", "old text" and "xyd text". The `TEST(CreateFile, RefusesAFolder)` that follows is left alone. The header layout must also leave the status record's byte layout as it is, which its `static_assert` checks on size and offsets still confirm. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits, which shows the layout is stable.